deriveProjectWeights does not build cleanly today. ActRecord is a packed struct, and the code takes or binds references to its misaligned members, which compilers reject or warn about. Weight derivation should build without those diagnostics and keep reading prices and writing weights exactly as before.

The problem is that ActRecord's members are packed. The first loop pushes a conditional expression, contract ? r.contractPrice : r.executionPrice, into a vector. Both arms are lvalues of the same type, so the result is an lvalue, and push_back(const T&) binds a reference to a possibly misaligned field. r.quantity is bound the same way. The write loop is worse: it assigns through a conditional lvalue, (contract ? r.contractWeight : r.executionWeight), and that needs a reference to a packed member. Compilers refuse this or flag address-of-packed-member.

My fix in the read loop is to copy the values into local doubles first, with double{...} on each arm so the conditional yields a prvalue. Then push_back only sees locals. Braced init also rejects narrowing, so it depends on these fields already being double, which I should check. In the write loop, a plain if/else assigns each field directly, and a direct store to a packed member is fine. Behaviour stays the same. A test should run both contract modes and confirm the right field gets the weights while the other stays untouched.